The test host for the CLAP plugin never hands the plugin a transport, so we cannot check how it behaves under a real host's pre-roll. A host runs blocks while the transport stands still and then starts rolling from the song's start. We need the session to model a standing or rolling transport with a song position, so a test can confirm that a roll after pre-roll still renders exactly like the offline renderer.

Today `Session::run` builds a `clap_process_t` and calls the plugin. It never sets `process.transport`, and it counts `frames_` up on every block since activation. A plugin that follows the song position therefore never sees one, and a host's pre-roll, which is blocks processed while the transport is stopped, cannot be reproduced. I'm adding a transport state with three values: NONE, which stays the default so existing tests keep passing no transport; STANDING; and ROLLING. `stop()` sets STANDING and resets `frames_` to zero, and `roll()` sets ROLLING. While standing, `frames_` does not advance, so the position stays at the song's start. Once rolling it counts from zero. I'd rather reuse `frames_` as the position than add a second counter, because in the NONE case it keeps its old meaning of frames since activation.

Each block under a standing or rolling transport gets a `clap_event_transport_t` with the seconds timeline flag, plus `CLAP_TRANSPORT_IS_PLAYING` only when rolling. `song_pos_seconds` is frames divided by rate, scaled by `CLAP_SECTIME_FACTOR` and rounded. Rounding matters because truncation could land one tick short. The struct lives on the stack for the duration of `callProcess`, so the pointer stays valid for that call. The test should load an instrument, stop, play a note, and idle through odd-sized blocks off the 100-frame grid. It then rolls and expects the solo pass to match the renderer exactly.